When writing a bank, a sound that gets refused still leaves its scaling tables, envelopes and sample blocks in the file, even though it is never referenced. The bank should hold exactly what its stored elements use. A failed write must leave nothing behind, and later writes and closing the bank must still succeed.

In sndbank_write, each timbre goes through addtimbre in turn. A timbre can be refused partway through, for example because of a bad instH after its scaling table was already interned. Anything addtimbre pushed into w->tables, w->envelopes or w->blocks stays there. The function returns 0, but those blobs get serialized at close anyway. They are orphaned bytes, and because the BlobStore index still maps their hashes, a later sound with the same data would share them by accident.

I will record the three blob counts before the loop. On failure I roll each store back to its count, using a new BlobStore::truncate that shrinks blobs and drops index entries pointing at or past the cut. Rollback is correct only because a blob that existed before the call keeps its index below the saved count, so nothing shared is lost. Making addtimbre validate everything before interning would also work, but it would duplicate its checks.

The test writes a refused sound with a decorated paramblock and instH of 9, then writes a good sound at element 1. It checks that close succeeds, that the word at offset 6 reads 2, and that the refused sound's 128 paramblock bytes appear nowhere in the file.